The tour tool renders every window to PNG files for review, but it does not set up the application the way the real program does at start-up. Its screenshots can therefore show formats and window keys that differ from what users actually get. The tour should match the real program.

Today the tour's main() sets the offscreen platform, creates the QApplication, installs the quiet platform and renders the windows. It never goes through the start-up preparation the program applies, which is the process formats and the window keys. The tests now get that preparation automatically through a startup function, and the benchmarks call prepareApplication right after building their QApplication. The tour has to do the same, or its pictures will drift from what users see.

I am calling prepareApplication(&app) immediately after QApplication is constructed and before installPlatform. That way every window the tour builds is created under the prepared formats and keys. For that I include WindowSet.h, where the function is declared. I am not reproducing the two steps inside the tour, because that copy would drift away from the real start-up. To check the result, the rendered windows should show the same date and number formats as the running program.